Core lines, the straight walks along a row or column of the core grid that integrate the field and mark the nodes they reach, come in two forms today. One runs on the main thread, paces the window system after every step and asks the run whether it has stopped. The other runs on pool workers and evaluates the field quietly. Only the pool form should remain, so that every core line runs on the worker pool and the walk exists once, behaving the same wherever it is used. Stopping and singular-field reports should behave as they do now.

At the moment a templated `CoreLine` walks from (x, y) toward `target`. It takes three callables: one gives the field, one says whether to take another step and is asked before every step, and one runs after each step. `LineCoreGrid` passes it `FieldAt`, `!run.Stopped()` and `run.Pace()`. `LineCoreGridQuiet` passes a quiet field lambda that records the first singular evaluation in the `QuietLine`, a check of `line.stop`, and an empty callback. The integration is the same in both: the trapezoid of the two field vectors, scaled by the core material, is subtracted from the running voltage, then written to `Cvolts` and marked `MarkReached`.

I want every core line on the pool, so the main-thread form no longer needs to exist. With a single caller left, the three-callable template only adds indirection. I am folding the walk into one `LineCoreGrid` that takes a `QuietLine`, and dropping the `Quiet` suffix because there is nothing left to tell it apart from. I could keep the template in case another form is needed later, but a second variant that differs only in pacing is the kind of split I am removing.

Several behaviours must stay exactly as they are. The walk returns at once when the start is outside the core grid or when `from == target`. It stops at the first node that is not free, leaving that node unwritten. It reads the stop flag before each step, never partway through one. The quiet field keeps only the first singular evaluation of a `QuietLine`, and that evaluation is reported later by the caller, not by the worker. Because the workers write `Cvolts` concurrently, lines that share one call must not read what another line of that call writes. That constraint belongs to the caller.

In the header, the two declarations and their comments become one. In `BoxLinePair` the calls are renamed. Any remaining callers of the serial form probably need to move onto the pool. A shared helper that runs lines for a list of keys, polls the window system from slot 1, and reports the first singular field in key order would let them keep their present ordering, whether ascending or out from the middle. Tests should pin down three things. The pool walk must write the same voltages and marks as a single-threaded walk. A stop must halt lines that have not started. The reported singular node must be the one a single thread would meet first in key order.